Two fingerprint image files each build their own oriented Gabor kernels with a near-identical block of code: a cosine across the ridges under an anisotropic Gaussian, with the mean then removed. The copies differ only in their widths and in one file's later gain scaling. They should share one kernel construction, so that a fix or tuning change lands in both places and the two cannot quietly drift apart.

Today MakeKernel here rotates each offset in the kernel window into ridge-normal and ridge-along coordinates, u and v. It weights a cosine of period `period` along u by a Gaussian with widths 3.2 and 4.5. It then subtracts the envelope scaled by sum/weight, so the kernel has zero DC response. The other enhancement file runs the same loop with widths 3.0 and 3.6. It then folds the mean removal into its unit-gain pass. I take the shared header gabor_kernel.h, with GaborKernel<kRadius> as the kernel type and ZeroMeanGabor<kRadius>(angle, period, su, sv) as the constructor. Here MakeKernel reduces to one call with 3.2 and 4.5. I keep the local Kernel alias so EnhanceBank and the convolution code compile unchanged, as long as GaborKernel still indexes as a flat kSide*kSide float array. That needs a check. The other file keeps only its gain loop on top of the shared result.

A test should compare the shared builder against the old inline arithmetic for a few angles and periods. It should also check that the kernel sums to roughly zero. Float rounding order matters because the old code summed the float-cast values.